When a server's named variable list (data set) has members that point at only part of a variable, such as an array element or a structure component, the live data-set check treats them as the whole variable. That produces wrong verdicts. The check should decode these narrowed members and compare them properly. It should also report when the expected members appear in a different order from the server's.

Right now `NamedVariableList::members` is a plain vector of `ObjectName`, so the decoder keeps only each member's domain and item. It drops any alternate access that narrows the member to something like "(9).cVal.mag". `memberReference` then builds the reference from the name alone. The coverage test in `checkDataSet` accepts a member as covering an expected reference only when the next character after the prefix is '.', and it never looks at order. The converter reads the values by position, though, so order matters. I will wrap each member in a `ListMember`, which holds the name plus a path of `AccessStep`s. Each step is either an index or a component. `accessText()` renders the path in IEC 61850 form.

The decoder should refuse anything the check can't compare: several selections at one level, ranges, all-elements selections and named access. It should also cap nesting at `kMaxAccessSteps`. Besides that, `memberReference` must append the access text, covering must also accept '(', and the check must search from the last match so it can flag out-of-order members. The test double needs to write real alternate access. Tests should cover nested index/component paths, refused forms, and a swapped order.